When a journey is asked for a specific date, the origin departures still include every train as if it ran daily. Trains that do not run on that date according to the calendar get offered as first boardings. Origin departures should honour the date's running days.

Right now OriginDepartures walks each origin's board keys from `after`. It skips stops where `runs.canBoard` is false and records every remaining departure at its next minute from `after`, with no idea which days a train runs. The profile search around it is learning to read a RunDays for the requested date. So the constructor needs to take one, and it should drop a departure whose run does not operate. The run's service day is the departure minute's day, from runDayOf(minute), minus the stop's departureDay for that train. A run leaving at 00:30 on a train that set out the day before therefore belongs to service day -1.

I test `everyDay()` before calling `runs`. That keeps the usual dateless case as a plain branch with no subtraction. `runs` already answers true without a calendar, so this is only a fast path.

Tests should pin down three things. Without a date, behaviour must not change. On a date where the train does not run, its origin departure must be dropped. An after-midnight departure must check the previous service day.